Parameterised test cases get names in inconsistent ways. Some suites use bare index numbers, some hand-pick names from a flag, and one copies its own sanitising loop. I want every case named readably and in the same way from a label it carries, so failures can be told apart.

Today the close-timer tick suite builds its names with a private lambda that keeps bytes passing std::isalnum and turns the rest into '_'. That call depends on the locale. With the cp1252 titles these tests use, such as the accented preview text, a non-C locale could probably let high bytes through, and GoogleTest accepts only ASCII letters, digits and '_'. The other-window suite picks between two fixed strings on keeps_alive, and the splitting suite has no name generator at all. I will put one shared helper in the common test header. It keeps only explicit ASCII ranges and falls back to "empty" for an empty label, since a blank name would be rejected. A functor template reading info.param.label lets any case struct that has a label reuse it.

Other suites have to follow. OtherWindowCase gets a label field. The tick suite drops its lambda. Each case type gets a PrintTo so its parameters print readably. The splitting cases have no label, so that suite builds its name from the text, delimiter and mode and appends the index, because inputs that differ only in punctuation would otherwise collide. Tests should check that accented or punctuated labels come out as underscores and that an empty label gives "empty".